Device points produced by the mapping-mode code (LPtoDP and whatever shares its arithmetic) should be exactly the real-valued mapping rounded half away from zero, the way std::lround rounds it. That must hold for awkward extents such as 3:10, 2540:96 and a negative seven-digit one, including exact and near halves, and for coordinates near ±2,000,000,000 under an identity mapping. Drawing that writes pixels directly must land on the same pixels as drawing through the painter, so one rounding rule is needed everywhere.

The DC state already offers an exact floating mapping through State().ToDevice, and LPtoDP turns logical points into integer device points. I am adding Qt raster shortcuts that fill rectangles, draw one-pixel row and column segments, and stamp disc sprites straight into the pixel buffer. A single-pixel difference in where a point rounds shows up as a differing pixel against the painter's output, so the integer result has to match the exact mapping under one clear rule. I still need to check whether the present integer path and the floating path disagree on halves or near-halves, or whether a large coordinate overflows an intermediate product. The rule I choose is "the same as lround of ToDevice", not some hand-written integer rounding that only looks equivalent.

The test uses MM_ANISOTROPIC with viewport extent 2:-7 and viewport origin (-3, 5), so the y axis flips and the origin offset matters. It runs four window extents. 4:2 gives exact halves. 3:10 and 2540:96 give many fractional values. 7:-1000003 has a negative sign and a large denominator. For each extent it steps v from -200000 to 200000 by 7, maps (v, -v) through both LPtoDP and ToDevice, and counts mismatches, which must be zero. A last check maps (2e9, -2e9) with all extents 1 and origin 0 and expects the values back unchanged. That pins down that no overflow or precision loss occurs at the extremes.